The network receiver fuzzer keeps one in-memory network and one virtual clock alive for the whole process. It sets them up once at initialisation and never tears them down. Because of that, one input can leave sockets, queued datagrams or advanced time behind for the next input. A crash then may not reproduce from its input alone. The fuzzer also keeps private copies of the "invalid argument" error code and of a helper that reads a receiver property, and other fuzzers duplicate both. Each input should start from a clean platform, and these shared pieces should come from the common fuzz helpers.

Today `Virtual()` holds a function-local static `Platform`. `LLVMFuzzerInitialize` builds it once. Its constructor allocates a `ScopedPlatform` with `new` and keeps it "for the process's life". Each call to `LLVMFuzzerTestOneInput` reuses the same `VirtualTimeService` and `VirtualUdpNetwork` and only resets `FailOpen(false)`. So whatever else an earlier input left in the network or on the clock carries into the next one. That breaks the rule that an input is replayable on its own.

My plan is to make `Platform` a plain local in `LLVMFuzzerTestOneInput`, with `ScopedPlatform` as a value member rather than a leaked pointer. The member order matters. `time` and `network` are declared before `scope`, so they are constructed first and are alive when `scope` is built from them. They are also destroyed after it, so the scope is gone before the services it points to. I build the services in a static helper, `Services(time, network)`, and call it from the initialiser list, because `ScopedPlatform` has to be constructed from a filled-in struct. With a fresh network per input, the `FailOpen(false)` call is probably unnecessary, assuming a new network starts with opens allowed. I should confirm that default. `LLVMFuzzerInitialize` then has nothing to do and can go.

The other change is cleanup. `kErrArg` is defined locally inside case 6, and `ReadTotalIn` wraps `GetProperty`. The shared fuzz header is gaining `kErrArg`, `kErrState` and a templated `Read(component, name)`, and the ring-buffer and writer fuzzers are switching to them. Here I use `fuzz::kErrArg` and `fuzz::Read(receiver, "totalin")`. I keep the note that property names match in any letter case, since "totalin" relies on it. The check stays the same. `Read` traps unless `GetProperty` returns 0, and the value must equal `model.totalIn`.

An edge case is that `ZelmarDisposeComponent(receiver)` runs before `platform` goes out of scope. So the receiver is gone before the network it used is torn down, which is the safe order. To test this, I run the same input twice in a row, then with unrelated inputs in between, and check that the `totalin` checks pass every time.